The host's text for the LFO rate parameter doesn't match the panel's readout. It ignores LFO sync, so hosts show a Hz figure while the panel shows a synced rate. Hosts should show the same LFO rate text as the editor, sync included.

Today `parameterValueText` handles `lforate` by taking `processLock` and reading the engine's sample rate, floored at 22050. It multiplies that by `engine->getLfoIncrement()` and 0.25 and prints "%1.1f Hz". This has three problems. It never looks at `synclfo`. It describes the engine's current increment rather than the value `v` being formatted. It also needs the lock just to build a label. The editor's `MainSection` already formats its readout from the lforate and synclfo integer values through `lfoRateText`. So the two texts can disagree, and the host text is wrong whenever sync is on.

I'll have the processor call `korvane::lfoRateText` with `v` and the current `synclfo` integer value (greater than 0 means synced), and drop the lock. The header has to live where the processor can include it. The editor then includes it as "processor/LfoRateText.h", and the build probably needs a look for the moved file.

A test should check that for the same lforate value and sync state, the host text equals the panel readout. It should also check that toggling sync changes the host text.